Mem_Alloc, Mem_CheckGuards and Mem_Free each carry their own copy of the same size validation. Each copy rejects a size below 1 by recording the caller's file and line and then aborting with "Invalid Memory Size (%d)". Keeping three copies invites drift: if the message or the rule changes in one place, the others can silently diverge. Please consolidate this so every entry point validates sizes identically. Behaviour stays exactly as it is today: the same condition, the same reported location and the same abort message.

Right now Mem_Alloc, Mem_CheckGuards and Mem_Free each open with an inline check on n. If n < 1, the function calls Core_SetLocation(file, line) and then Core_Abort with "Invalid Memory Size (%d)\n". Only after that do they go on to Mem_BlockSize(n). The three blocks match character for character. That makes it easy to change one and forget the others, which is the real problem here. Nothing is broken functionally.

I'll pull the check into a small static helper that takes n, file and line. It returns early when n >= 1, and otherwise does the same SetLocation and Abort pair. Each call site then becomes a single call at the same position. In Mem_Alloc and Mem_Free that position is after Core_Lock, just as the inline check was, so the locking order doesn't change. Mem_CheckGuards takes no lock before the check, and it still won't. The limit check in Mem_Alloc, which tests n > MEM_NO_LIMIT - 11 and the stats limit, is a separate condition with a different abort path. I'll leave it inline rather than folding it in. A macro could carry __FILE__/__LINE__ implicitly, but these functions already receive the caller's file and line as parameters. So a plain function that passes them through reports the same location as before.

One point needs a look. Core_Abort presumably doesn't return, but the helper's early return doesn't depend on that. If it could return, the callers would go on exactly as they do today. Tests should pin the boundary: n = 0 and a negative n abort in all three functions with the caller's location and the unchanged message, and n = 1 passes through normally.